When the editor's frames are slow, the test pump's message loop can dispatch several timer messages in one pass. Several frames then render before the caller sees the clock or the result of the last message. Each pass should render at most one frame, so tests can watch state change frame by frame and bound their waiting time.

Today pumpOnce waits in MsgWaitForMultipleObjects and then drains up to 64 messages with PeekMessageW before calling serve(0) on each GuiHost. The comment already assumes that a slow frame leaves a timer message queued. So if frames are slow, WM_TIMER keeps being there, and one pass can dispatch many of them, which means many frames. The 64 cap bounds the pass, but it does not give the caller a chance to look at the clock or at what changed between frames. That matters now that the editor window can lose its graphics when the host destroys its window first. A test probably wants to observe the state after the destroying message and before another frame runs.

I'll stop the drain right after dispatching a WM_TIMER and keep the 64 cap for everything else. I'm not lowering the cap to one message, because ordinary input should still flow in batches. Hosts are still served once at the end of every pass. A test should pin down that one pass with queued timer messages renders only a single frame.